The text view's tests reach straight into the view's internals. They read and write Caret, Anchor, TopRow, ScrollX, Vim, RowEndCaret and CachedFoldKind as if these were public fields, and they often set Anchor and Caret by chained assignment. This ties every test file to the view's current layout, and it makes those members hard to hide or change later. I want the tests to reach the view's private state through one explicit, test-only route, so that doing so is visible and easy to find. The checks and behaviour of the tests should stay as they are.

Right now the hit-test file writes f.View.Caret directly to push the caret out of view without going through SetCaret. It then checks that CaretRect returns false, and the EnsureVisible test reads f.View.TopRow after each call. The caret, keys and vim test files do the same with Caret, Anchor, TopRow, ScrollX, Vim.Count, Vim.Cursor, RowEndCaret and CachedFoldKind. So these members probably have to stay public purely for the tests. I want all of that access to go through a shared test helper. The other files already point to test::Inside, which wraps a view, together with Place (which sets anchor and caret to one offset) and Select (which sets anchor and caret separately). In this file I only need Inside(f.View).Caret and Inside(f.View).TopRow, plus a using test::Inside next to TextWindowFixture.

I would rather not add public getters and setters to the view itself. A raw caret write that skips SetCaret is test-only behaviour: the test wants the caret placed without the scrolling that SetCaret may do. Product code should not be offered that. Funnelling all such access through one named accessor keeps it searchable, and later it lets the view hide these members behind a friend declaration. Place also replaces the chained Anchor = Caret assignments in the other files, and Select the separate Anchor and Caret assignments, so they read as intent.

The assertions must not change. The caret at LineStarts[2] still has to report no caret rect, both below the shown rows and when scrolled out to the left. TopRow must still come out as 41, 41, 30 and 80 - 10 / 3 without wrap, and 0 then 1 with wrap at 10. Inside has to return a reference that can be assigned through, not a copy, or the caret writes would silently do nothing and the false CaretRect checks would pass for the wrong reason. I still need to check how Inside is declared in the fixture header to confirm this.